The console's setup tests are hard to read and maintain. Almost every request is wrapped as `probe(submit(...))`. Checks on several fields of the rendered page are built by hand, either as one assertion per field or by gluing `page.value(...)` calls together with spaces. With spaces as the separator, an empty field or a value that starts with a space (such as " selected") is hard to spot when a check fails. The setup tests should state what they send and what the settings page shows in a compact form with a clear separator. They should check the same behaviour as before, in the same style as the other console tests.

Today each setup test sends a form with `submit(...)` and passes the result to `probe(...)` to get a `ProbePage`. The pairing repeats in every test and in the `status` lambda of the scheduler-liveness test. The harness elsewhere is moving to a single `ask(...)` for this step. The editor fixture's `send` already returns `ask(fields)`, and the groups fixture builds `onGroup` on it. I want the setup tests to use that same entry point and take both the field list and the optional environment, as in the call with `HTTP_HOST`.

The bigger issue is how several page values are compared. The clamping test checks MSG and AEMAIL as two separate assertions. The time-zone test and the new-installation test join values with " ", giving expected strings like "typed@x 77  selected" and "100000 60 25  selected". The double space there comes from a value that itself starts with a space, and it is easy to misread. Other test files now use `test::joined(page.line(section), names, separator)`, so I'll do the same here with "|" as the separator. The expectations then read "Invalid Time Zone Settings|typed@x|77| selected" and "webmaster@example.test|http://www.example.test|100000|60|25| selected". Each field boundary is visible, and one assertion reports the whole row when it fails.

Single-field checks stay as they are: `value("page", "CRON")`, SHED_STATUS and the cron refusal message. Joining one name would gain nothing. I'm not switching them to `message()` either. Unlike the editor page's header MSG, the setup page keeps MSG in its "page" section, so `page.value("page", "MSG")` is the right access where only MSG is checked. Where MSG goes with other fields, it simply becomes the first name in the joined list.

I have to check that joining doesn't weaken anything. Every field named before still has to appear in the new lists, in an order I choose: MSG and AEMAIL for the clamping case; MSG, AEMAIL, MAXCHKURL and TZ_7 for the rejected time zone; and the six defaults for a new installation. Empty values matter most. Under "|" an empty field becomes two bars in a row, so TZ_7 = " selected" must still show its leading space. I'm assuming `joined` looks up each name in the section's single line and doesn't trim. That needs a look in the helper before I trust it, and the same goes for how it handles a name that is missing.

All the other assertions stay untouched: the tuples built from `stored()`, the unchanged check on `vydata/vyvars.dat` after a rejected time zone, the worker-args file checks, and the liveness loop. Only the way the request is made changes there. The fixture still derives from `test::WorkingConsoleTest`, so `ask` has to be reachable from it. I'll confirm it is declared on that base class and not only in a sibling fixture.

What the tests should pin down is the same as before. Out-of-range numbers are clamped and negative ones are kept. AEMAIL comes back HTML-escaped. The time-zone string is split into option, abbreviation, offset, minutes and zone name, and a malformed one is refused without writing anything while the typed values are echoed back. Choosing cron turns the scheduler off. A missing settings file produces defaults derived from HTTP_HOST. The scheduler control stops the scheduler, refuses to start it under cron, and reports ACTIVE only while the registered process is alive. Once the new forms are in, running the suite and watching one of the joined assertions fail on purpose will show whether the separator makes the fields readable.